Each consumer of the Mode S field table has to decode the table's item column with its own private, token-pasting macros. This happens when counting aircraft items, when building item sources, and when building item metadata. The per-file enums for item source and Zovar use are also redefined locally. The result is fragile, hard to read, and easy to get out of step. I want one shared way for code to read an item's rank, key and source as ordinary values, and shared enums, so that every consumer stays consistent.

Today `kModesItemCount` is built from a pair of pasted helpers: `ORVANE_ITEM_ONE_ITEM` expands to `+1` and `ORVANE_ITEM_ONE_NO_ITEM` expands to nothing. Other consumers each do something similar. One builds `ItemOfField` from its own `ORVANE_ITEM_OF_*` macros and a local `ItemSourceKind`. Another splits a macro across two expansions to inject the kind. A third holds a `ZovarUse` struct-wrapped enum of its own. The root problem is that the item column is a macro form, `NO_ITEM` or `ITEM(Name, rank, key, source)`, with no common accessor. So every reader reinvents the dispatch.

I'm putting the accessors here, next to the table. `ORVANE_ITEM_RANK` yields -1 for `NO_ITEM`. `ORVANE_ITEM_KEY` yields nullptr for `NO_ITEM`. `ORVANE_ITEM_SOURCE` yields a `ModesItemSource` value, with `None` for a field that has no item. With these, consumers write plain expressions instead of new macro families. The count becomes a sum of `rank >= 0 ? 1 : 0`. I'm moving `ModesItemSource` and `ZovarUse` up into this header as enum classes and deleting the local copies. Code that compares against `Direct` or uses `ZovarUse::Kept` now goes through the scoped names.

The item-info builder now passes every field's kind through `kItemKindOf##kind`, including fields without items. Kinds like Text and Squawk therefore need entries even though they are unused when the rank is -1. A test should pin `kModesItemCount` to the number of ITEM rows. It should also check that each filled item slot gets the right key and kind, and that only Direct sources are marked direct.